The notifier tests run against the fake notification server on a private bus, and each test case pays for its own setup: a fresh notifier and a fresh round of D-Bus traffic. Two separate cases, one for a notice with a link and one for a notice without, cover what is really one scenario. Fold them into a single case that still proves a linkless notice offers no actions and opens nothing when invoked, and that a linked notice opens its page exactly once. Also wrap the fixture comment that runs past the line-length limit.

Today there are two tests. NoticeWithLinkOffersItAndOpensItWhenPicked shows the update notice and checks the recorded call's app_name, app_icon, summary, desktop-entry hint and an expire_timeout of -1. It then invokes "default" on a foreign id (id + 1000) and "open" on ours, and expects opened to hold only kPage. NoticeWithoutLinkOffersNothing shows the "Lumvex is up to date" notice and expects an empty actions array. It invokes "default" on that notice, then shows a linked notice, invokes "default" on it, and expects kPage. That second test already needs a linked notice to prove the first invocation was ignored. The two overlap heavily, and the same kind of folding is probably happening in the other suites, since the updater and pulse tests are being merged in the same way.

I want one test, NoticeWithLinkOffersItAndOpensItWhenPickedOneWithoutOffersNothing. It first shows the linkless notice, checks that calls()[0]["actions"] is empty, and invokes "default" on its id. Then it shows update(), waits for the second call and runs the existing field checks against calls()[1]. After that it invokes the foreign id and "open" on ours, waits until opened is non-empty, and waits another 50 ms. The final ElementsAre(kPage) now pins three things at once: the linkless notice's action did nothing, the foreign id did nothing, and our "open" fired exactly once. Signals arrive in order, so by the time ours is handled the earlier two have been seen. I extend the comment to say "once", because that is what the single-element match asserts.

One thing to weigh: the old second test invoked "default" on the linked notice and expected it to open. The merged flow uses "open" on the linked notice and "default" only on the linkless one and the foreign id. Whether "default" on a linked notice still needs its own assertion is worth a look. The notifier may map both keys to the same handler, or that path may be covered elsewhere. If neither holds, I should add an invocation rather than silently lose the check.

Because the indices shift, every field check must read calls()[1], and waitForCalls must wait for 2. The fixture comment about run-with-fake-service.sh and fake_notifications.py is long, so I break it across two lines without changing the wording. Nothing outside this file needs to change for these tests.